When another running copy of the program keeps the settings file locked, for example because it stopped in the middle of its own save, closing this window can stall on that lock. If the save then fails, the user gets only a generic error and this session's settings are lost. Closing should wait only a short, bounded time. It should then tell the user plainly that another copy is using the settings file and offer "Ponów" or "Anuluj". "Anuluj" ends without saving. "Ponów" tries again and saves once the file is free.

Today the close path saves the window state and the other keys with a single `profile_.Flush()`. If that fails and the profile was readable at start, it sends one message, "Nie mogę zapisać ustawień programu w pliku: '%1'!\n%2", with `LastError()` appended, to the message sink or to a warning box. There is no notion of a lock held by someone else: a busy lock is treated like any other write failure, and the user cannot try again. The profile now takes a wait duration and reports `LockBusy()`, so the frame can tell "another copy holds it" apart from a real disk error.

I want the frame to loop. Flush once, and while the flush fails because the lock is busy, ask the user whether to retry, then flush again. The question gets its own wording: the same first line, followed by "Plik ustawień jest zajęty przez inną kopię programu." instead of a raw errno text. Declining returns without saving and without the generic error. Success returns quietly. Only a failure that is not a busy lock falls through to the existing message. A modal box with "Ponów" and "Anuluj" is the natural UI, but the tests need a hook like the existing message sink, so I add a retry sink that returns the answer. I keep the wait per attempt bounded by the profile's own timeout rather than adding a timer in the frame. That keeps the retry loop simple.

In this test file I add a case that builds the profile with a 100 ms wait and takes an exclusive `flock` on the `.lock` file beside the profile path from a separate open file description. Per `flock` semantics, that counts as another holder. The case runs twice. When the user declines, exactly one question arrives, its text is pinned exactly, no error message appears, and nothing is written ("Left" reads back as -1). When the user agrees, the sink releases the lock on the second question and returns true, so the third flush succeeds: two questions, no messages, and "Left" is 50. The whole close must finish well under 3000 ms, which guards against an unbounded wait. Afterwards the test closes the descriptor.

Separately, the expected items of the "&Zasoby" menu now end with a separator and command 32840. That entry probably comes with another part of this work, and I still need to check where it is defined so that the expectation matches the real menu. The edge cases I care about are that declining never falls into the generic error path, and that a genuinely unreadable profile is still left alone as before.